The viewer has to show a diagnosis of a whole submission, but the judge can only diagnose a submission in one go. The call reads the header and every block before it returns. In the browser, a large submission means one long call that blocks everything, and the page cannot show the block summaries as they arrive. We want to diagnose a submission a few blocks at a time, with the viewer's worker asking for more between calls. The results, and the way a failed check ends the diagnosis, must stay the same as the one-shot run.

Today diagnoseSubmission clamps the limit to at least 1. It then runs a private diagnoseBlocks inside stopOnFailure. That function reads the submission header and loops over readBlockHeader until it returns 0. For each block it records the reader position after the header as the rows offset, reads the rows into a local SubmittedGrid, and hands a BlockDiagnosis to the sink. The whole loop lives in one stack frame with one failure guard around it. Because the state lives in locals, it cannot be stopped partway and picked up later, and that is exactly what an incremental viewer needs.

I'll turn that loop into a SubmissionDiagnosis object. It holds the reader, test cases, sink, clamped limit and path as members. The line buffer, the reused block, whether the header has been read, and whether the diagnosis has ended become members too. diagnoseNextBlock does one iteration and reads the header lazily on the first call. step() wraps that single iteration in stopOnFailure, so a failed check ends the diagnosis the same way it does now. Once a step fails or hits the closing 0, ended_ latches and every later step returns false, so no one reads past a stop. diagnoseSubmission becomes a loop over step(), which keeps its behaviour for existing callers. I prefer this to a callback or coroutine because the viewer session needs to own the diagnosis between separate JS calls, alongside the open file and reader. An OpenSubmission holding the TextFile, a LineReader over it, and this object fits that. The new viewer header includes the judge's submission header, so I'll declare the class there.

The edge cases are these. A submission whose header fails must end on the first step with nothing handed to the sink. An empty submission, where the first block header is 0, must return false right away. A failure mid-rows must stop without a partial block. The limit of 0 still becomes 1, now in the constructor.

Tests should check three things. Stepping block by block must give the same sink contents and stop as the old whole-run call. The first step must report the first block, not just the header. After a false return, step must keep returning false and leave the sink untouched.